The test fakes that stand in for the host's surface routines declare them with the host's member calling convention. On builds where that attribute does not apply, GCC warns under -Wattributes for each of these plain functions. This clutters the build or breaks it under warnings-as-errors. The build should be quiet again, and the fakes should keep the convention the host expects.

In this test file, the fake surface routines are plain free functions marked KESTRUNE_THISCALL. CreateAlpha and LastError are two of them. They must keep that convention, because the library calls them through the host's routine slots as member calls, which are thiscall on the 32-bit host. GCC, however, notes the attribute on a non-member function under -Wattributes. Dropping the macro would give the wrong convention on the 32-bit host. Turning the warning off for the whole target would hide real attribute mistakes elsewhere.

So I will wrap the block of fakes in a GCC diagnostic push, ignore -Wattributes inside it, and pop after LastError. CreateMemoryFile and the code after it then stay under normal checking. The push starts just before EditorWindowSurface, which has no attribute itself but opens the group. The other fake-routine files need the same scoped treatment. A clean build with warnings on, on GCC, is the check. The existing surface tests should pass unchanged.